There is no way to ask how a picture of a given size will be run beyond "banded or not". Whether the banded pass keeps each layer's output in memory or in scratch files, and how many rows a band holds, is decided inside the banded pass itself. So tests cannot confirm that a budget leads to the expected mode, and cannot check that both modes match the whole-picture result. The two decisions also assume different amounts of memory for the program's own overhead. I want the complete run plan to be queryable and worked out in one consistent place.

Right now `StyleNetwork::banded` makes one decision. It pads the size to multiples of 4 and compares the pixel count with `kMaxWholePassPixels`, and `wholePassBytes` with `memoryBudget_`. Everything else happens inside `stylizeInBands`. That function charges 96 bytes a pixel for the kept outputs, 6 for the pictures in and out, and a fixed 64 MB. It keeps outputs in memory if those charges plus 32 band rows at 400 bytes a padded column fit the budget. It gives whatever budget is left to the bands, takes the row count down to a multiple of 16, and never lets it fall below 16. `wholePassBytes` charges the program 32 MB instead, so the two estimates disagree about the same process.

The trouble is that none of this is visible from outside. A test that sets a budget cannot tell whether it reached the scratch-file path, the in-memory path, or a single band. It can only run the pass and hope. I want one query that returns the whole decision: banded or not, kept in memory or not, and the band rows. `stylize` would call it once and pass the result to `stylizeInBands`, which then stops recomputing any of it. I prefer this to adding more small boolean getters beside `banded`. Separate getters would each repeat the padding and budget arithmetic, and could drift apart the way the 64 MB and 32 MB constants already have. Since the public `banded` becomes part of the plan, I remove it. Its callers elsewhere probably need checking.

I will turn the per-pixel charges into small helpers, `keptBytes` and `pictureBytes`. The program's overhead will be one constant shared with `wholePassBytes` in the memory-budget header. This lowers the fixed charge in the band arithmetic from 64 MB to 32 MB, which I accept because one figure for the same process is the point. The disk-space check and its "GB needed" message in `stylizeInBands` should use the kept-bytes figure as before, and the profile line should report the plan's mode.

Edge cases. With a budget of 1 byte, the band budget is negative. The row count after integer division is then zero or negative, and the floor of 16 catches it. The outputs go to scratch files. A budget just below `wholePassBytes` has to come out banded, and for a large enough picture the outputs should fit in memory. The cap of `H4 + 15` before rounding to 16 means a generous budget gives a single band covering every padded row. The plan returns early with default fields when the pass is not banded, so its rows mean nothing in that case.

The test should run on every path and compare three runs. The first uses a huge budget and must not be banded. The second uses a 1-byte budget: bands of 16 rows, cut in conv1 every 16th row and in the residual blocks every 4th. The third uses a budget one byte under the whole pass's need. It should do this for 160x128, for 150x61 with a cut last band, and for 37x9 in one band.

For each run it should check the following. The plan is banded. The tiny budget uses scratch files. The tight budget keeps outputs in memory at 160 wide. The output has the input's size and differs from the whole pass by at most 2. The number of non-progress stage calls equals `kStages`. Pointing `XDG_CACHE_HOME` at a temporary directory also lets the test check that no scratch files are left behind.